Sounds click when their gains change abruptly. Moving a sound's volume or pan, muting, pausing, stopping or destroying a playing sound, and changing the master volume all take effect at a buffer boundary with a hard step. When a sound stops, its output is cut off mid-waveform. These steps are audible as clicks and pops. When ramps are enabled, the mixer should move every sound's gains, and the master volume, smoothly over a short span instead. A sound that stops or is destroyed while still audible should fade out on the samples that follow where it stood, and only then give up its record. With ramps off, output must stay exactly as it is today.

Today mixSounds only looks at sounds that are live, meaning they have a wave and a channel buffer, loops above zero, and are not paused. It advances each live sound with advanceSound and, unless the sound is muted, puts its channel buffer on the list. shapeSound then applies the volume, and the pan through leftGain/rightGain stored on the voice. The master volume is a single applyVolume at the end of klaFillBuffer. Every change therefore lands on a buffer edge at full size. A sound that goes silent simply drops out of the list, which cuts its waveform dead, and that cut is the click. countPlayingSounds returning zero also lets the mixer return early, so nothing could keep a stopping sound alive even if we wanted to.

The voice now carries a KlaGainRamp and no longer stores the pan gains. I derive both gains from one reading of the pan with klaPanGains, so a pan changed mid-buffer gives the old pair or the new one, never one gain from each. For each sound I compute its target gains, which are zero when it is not live or is muted. klaPlanRamp then says whether a ramp is running. When no ramp runs, the old path stays as it was: advance the sound, apply exact volume and pan through applyGains, run the callback. When a ramp runs, I still play the sound even if it is muted, so it can fade in or out. rampBuffer covers the ramp and then settles to the exact gains for the rest of the buffer. I move the per-sound work into mixSound and gather the pass state in MixPass, because mixSounds was growing too large.

For a fade-out the sound must not move, since pause and resume should pick up where they left off. So renderFade reads ahead from the sound's position into its channel buffer. On later buffers it reads from fadePosition with fadeLoops passes left. heardLoops remembers how many loops the sound had after the last buffer it played, because a stop sets loops to zero. The first fade buffer resumes the resampler from resumeCursor so the fractional phase carries on. If the range moved meanwhile, or the cursor left the kernel range, I fall back to the sound's position or treat nothing as left.

The edge cases all land in one place. A sound that plays out within a buffer ends on its last sample, so I settle its ramp to zero rather than fading past the end of the wave. When the kernel range cannot be formed, I settle the ramp because there is nothing to fade. freeIfFinished has to wait while klaRampRunning is true. Otherwise a destroyed sound would give up its record mid-fade.

Other parts need to follow. countPlayingSounds has to report sounds still audible through their ramp, so the early return in mixSounds does not skip them. KLA_DESTROY_SOUND gets a fadeOut path that drops the handle and hands the record to the mixer. klaValidSound has to reject released records. Start and play mark the ramp fresh so a new sound begins at its gains. The master volume gets its own static ramp, fresh on the first buffer, with applyVolume over the part past the ramp. I also mix in the stream's end fade from klaStreamEndFade before the master volume.

Tests should pin down several things. With ramps off, output must be bit-identical to today. A volume or pan step must move smoothly over the ramp's frames and then sit exactly at the settled gains. Pausing or destroying a sound must fade it and free the record only afterwards. A sound that plays to its end must not fade past it. The pan test must read its gains through klaPanGains.